Some slides contain embedded objects, such as OLE objects, that were saved without a picture of their own. Today these objects come out blank in the rendered slide. The only image for such an object is the one named by the slide's legacy VML drawing, and the loader never reads that drawing. These objects should show that picture, as the authoring program does. Separately, the presentation code keeps its own private helpers for finding child elements by local name and reading prefixed attributes, which duplicate shared OOXML utilities. It should use the shared ones instead.

When `PresentationModel::load` walks each slide's relationships, it loads only the slide layout, which it records in the chain, and the SmartArt parts of types `diagramDrawing` and `diagramData`. Those extra parts are loaded so the renderer can look them up by name later. A slide's `vmlDrawing` relationship is skipped. So when an embedded object has no picture inside its own markup, the renderer has no loaded part in which to find the picture that the legacy drawing points at.

The smallest fix is to load `vmlDrawing` targets the same way the diagram parts are loaded: call `model->loadPart` on the target and don't attach the result to the chain. The renderer probably already looks parts up through `part(name)`. Following the picture from the object to the VML shape, and from there to the image it references, is drawing work that still needs a look on that side. I'll add a comment next to the SmartArt one explaining why this part type is pulled in. I'm not adding a special field to `SlideChain`, because a slide has at most a handful of these parts and name lookup is how the other side-loaded parts are reached.

Separately, this file defines `child` and `relationshipAttribute`, and the header exports them to the rest of the slides code. They repeat the shared `ooxml::firstChild` and `ooxml::prefixedAttribute`. I'll delete both helpers and their header declarations, then switch every caller over: the `sldSz`, `sldIdLst` and `defaultTextStyle` lookups here, plus the placeholder, shape-tree, text-inheritance and fill/stroke code in other files. Any leftover call to `child` or `relationshipAttribute` will fail to compile, so the build itself catches missed call sites.

One edge case needs care. The old `relationshipAttribute` returned an empty view when an `sldId` had no prefixed `id`. That led to an empty target, so `slide` was null and the slide got no chain. I'm calling `.value()` on what `prefixedAttribute` returns. I need to check that shared helper's return type and what it gives back for a missing attribute, so that a malformed entry still yields no chain rather than failing the whole load. The `sldSz` bounds check against `kMinSlideEmu` and `kMaxSlideEmu` and the `kMaxSlides` cap stay as they are.

For tests, I want a deck with an OLE object on a slide whose only picture comes through the slide's `vmlDrawing` relationship. The test should check that an image is emitted at the object's frame. A second case should confirm that SmartArt drawing still renders. The existing render tests should keep passing unchanged, since the helper swap shouldn't change how any element is found.